The whole-call price charges each period at the per-minute price the result row shows, rounded to two decimals. For tariff 18, 2.9928 ct becomes 2.99 ct. Because of this, the same minute costs a different amount depending on where the call began. The whole-call price should charge every period, the start period included, at its own unrounded per-minute price, so identical minutes always cost the same.

Today the prepared tariffs keep four texts per period (VonBis, Einwahl, Cent, Takt). unitPrice() builds the unit price from the Cent text, which is the price per minute with two decimals. So tariff 18's 2.9928 ct is charged as 2.99. The test expects "11.9800" for two minutes from 17:59 Monday, and the ranking shows 299.4000. I don't want to change what Cent displays, because the grid and the start-period ranking rely on it. Instead I'll add a fifth period text holding the unrounded rate, read by a listing helper from KostenMin (zero or negative gives "0"). unitPrice() will then read that rate in place of Cent.

The period record grows, so the serialized format changes too. kFormatVersion goes to 2, so old bytes are refused, and the per-period size used in load's count check becomes 4 + 5 × 4 + 2 × 4 + 2. The header comment should say that a call staying in one period matches the ranking only when the price has at most two decimals. The tests should pin three cases: 17:59 for 120 s gives 11.9828; a 3600 s call from 17:30 gives 30 × 8.99 + 30 × 2.9928 = 359.4840; and a single minute at 18:00 gives 2.9928. That last one shows the minute costs the same whatever the start. The ranking total for tariff 18 becomes 299.5120, while the ranking order stays the same.